The read-limit test design has no line whose leading blanks fill a whole read before its alleles begin. I want such a line added as a new SNP and selected as both a tag and a causal SNP, so the tools are checked against this shape too.

Today `read_limit_design()` builds its reference from padded lines, one line carrying SNPs 3 and 4, and two plain lines, for seven SNPs. Its tags and causal lists stop at 7. Nothing puts the start of the data past the end of one read. In that case a read ends holding only blanks, and the next read holds the whole SNP. I want to add an eighth line made of `kPiece` blanks followed by "1 0 0 1 1". The blank-only piece must not count as a data line of its own, and the SNP after it must keep its own number.

The line is longer than one read but holds only one SNP. So the new shared-line refusal should probably not reject it, and a test using this design should pin that. I add 8 to `tags` and `causal`, with the same "1.5 3" as the other SNPs. The `n` text stays as it is.